Right now "parley check" treats every finding alike: advisory remarks, such as a blank at the ends of Append Text or an exact-phrase rule, make it exit 1, the same as real errors. Notes should be marked as notes in the output and should not fail the check. Running the check with no --settings in a folder that has no settings file should say so plainly and point to --settings FILE, instead of reviewing a file that isn't there.

At present checkCommand prints findingLine for each finding from reviewSettings and returns kFindings (1) whenever the list is non-empty. The review side now gives each SettingsFinding a kind, either FindingKind::Note or FindingKind::Problem. I print notes as "key: note: text" through a small local helper and keep findingLine for problems. That way the printed form of a problem stays as it is. The exit code comes from std::any_of over the findings, looking for a Problem. So notes alone still print their lines but return 0, and any problem returns 1. I rename the constant to kProblems to match what it now means. Another option is to drop notes from the output, but a user can still act on them, so I keep them and mark them instead.

For the missing-file case, reviewSettings would just run against a path that doesn't exist. Before that, when no --settings was given, I check platform::pathExists on the default tarvolenvoq.ini. If it's missing, I print the file name, the current folder and a hint to use --settings FILE, and exit 1. An explicit --settings path still goes to the review unchanged. The tests should check the "note: " marking on the exact-phrase and blank-prefix/suffix cases, exit 0 when a file has only notes, exit 1 when a problem is present, and the message for the missing default file.